The end-to-end pipeline test cannot build or run on Windows. It loads the library with the POSIX dynamic loader and compares output files byte for byte with LF line endings, but on Windows the library writes text files with CR LF. Windows hosts also rely on things nothing checks today. They resolve exports by ordinal, and they pass command names, directories and file names in the ANSI code page, such as GB2312/GBK. The test should run the same pipeline on Windows and cover that host behaviour too, without changing what it checks on POSIX.

Right now `PipelineTest::SetUp` calls `dlopen` on `ULO_LIBRARY_PATH` and checks the eight exports with `dlsym`. `TearDown` calls `dlclose`. The file includes `<dlfcn.h>` with no condition, so it does not even compile on Windows. Every output check uses `ReadFile` against literal strings that end in "\n". The library opens its outputs in text mode, and there is a `kTextModeWritesCrLf` setting next to the path separator. On Windows each line therefore ends in "\r\n", and those byte-for-byte comparisons would fail even after the loader compiles.

For loading I'll keep one fixture and put the platform split inside it. `library` becomes an `HMODULE` on Windows and stays a `void*` elsewhere. On Windows, `SetUp` uses `LoadLibraryA` with a library name defined by the build, probably because the DLL sits beside the test executable. If it fails, the message reports `GetLastError`. A small `Find` member wraps `GetProcAddress` or `dlsym`, so the export loop and the two typed lookups read the same on both platforms. I prefer this to a header of dlopen look-alikes because only this fixture needs it, and the types stay honest. The build has to define that name on Windows, which I still need to check.

For line endings I'll switch the comparisons to a `ReadTextFile` helper that reads CR LF back as LF on Windows. The POSIX expectations stay exactly as they are. That helper probably has to be added to the testing support next to `ReadFile`, and I need to confirm it leaves a lone "\r" alone. In the Windows-only test I'll keep the raw `ReadFile` and spell out "\r\n" on purpose, to pin down what a host actually sees on disk.

The new Windows test first checks that ordinals 1 to 8 resolve to the same addresses as the eight names in alphabetical order. Ordinal 9 must resolve to nothing, so the export table has no extras. This depends on how the module definition numbers the exports, which I should look at.

Then, only when `GetACP()` returns 936, the test skips nothing more. It creates a directory named with GB2312 bytes using `CreateDirectoryA`, and gives the merged file a GB2312 name too. It creates an instance through ordinal 8 and runs Begin, one pair, End, a merge and a filter. The command names use mixed case to show that matching ignores case. The merge source is given with a trailing backslash. The library's new separator check also treats '/' as a separator on Windows, so joins and trailing separators need a look where the merge lists its directory. The merge must leave no `merge_temp` behind. On other code pages the test skips instead of failing.

The last part pins down case folding. Only ASCII letters fold. These names must all return -4110 and write no output file:
- a full-width GB2312 letter at the start or end of the name,
- a GBK lead byte 0x81 before the ASCII 't',
- a GB2312 character appended to the name.

Then "uLO_fILTRATE" must succeed and write "3", moon, bright with CR LF. The `WIN32_LEAN_AND_MEAN` and `kHugePage` guards in the allocator are probably needed so the rest of the library builds cleanly on Windows too.